When a bank quotes a currency per hundred units, such as Japanese yen or Swedish krona, the stored daily rate per unit loses digits. A quote of 21.3456 for 100 should be kept as 0.213456 per unit, but it is cut down by the rounding setting. This should hold for both the Turkish central bank and the Northern Cyprus imports, and also for the commission-adjusted rates, so these currencies keep the precision the bank gave.

Right now `value` parses a file value, divides it by `rate.unit` (with a floor of 1), and only then rounds to `m_settings.decimals`. The rounding is meant for the numbers as the bank publishes them. Applied after the division, it throws away the low digits of a per-hundred quote. The commission-based kur1 and kur2 are probably derived from these already-divided values, so they lose precision in the same way. I want `value` to round the quoted figure only. The whole row then stays in the bank's scale, including kur1 and kur2 computed with the commission, and each rate is divided by the unit just before writing. A `perUnit(unit)` method on `Row` keeps that in one place. Both `fromTcmb` and `fromKktc` call it at their `write`. Dividing in each caller instead would risk one path or one field being missed.

Zero or missing units still count as 1 through `std::max`. Empty values of 0.0 stay 0. The header comments on `value` and `Row` need to say that the row holds the quoted scale. A test should run both banks with a unit of 100 and commission 3. It should check that kur3, kur4, bank selling and banknote buying equal the quote over 100 with every digit kept. It should also check that kur1 and kur2 are the rounded, commission-adjusted hundred-unit values divided by 100.